The mirror test clears collected debug output only after the page has loaded. Any line logged during loading, such as a picture being left out under the per-document bounds, is lost before the test can check it. The test should see load-time messages while still starting clean.

Right now the mirror test registers `picture_host::notify` with `HTMLayoutSetCallback` and loads `c.page` with `doc.load`. Only then does it call `platform::htmlayout::test::take_debug_output()`, whose result it throws away. Whatever the loader writes while fetching pictures is cleared with the leftovers from earlier cases. Pictures are now bounded per document, and the loader logs lines like "left out the picture …" during loading, as the new Loading test expects. So the mirror test's later reading of debug output probably has to include what loading produced. It should not start from an empty buffer after the fact.

The fix that follows the code is to clear the buffer before the load and not after. This is the same order `PicturesAreBoundedPerDocument` uses: take the output, then call `ASSERT_TRUE(doc.load(...))`. I could instead capture the post-load output into a variable and check it separately, but that splits the evidence in two for no gain. The callback is still registered before loading, and lines from earlier loop cases are still cleared. Everything from `mirror::start` onward stays as it is. The test should show that lines logged while loading the page remain available to later checks.